The simulated Win32 header covers only a bare minimum of windowing. An application that registers its own window class, keeps per-window state, hosts a list view child and reacts to resizing, focus, keys and notifications cannot be compiled against it today. It needs the messages for size, focus, key presses and notifications, F5 and the restored-size code, the structures that WM_CREATE and WM_NOTIFY carry, the standard system icons, setting and reading per-window data and ids, loading an icon, and showing or hiding a window. The goal is that such a program builds and runs under the simulation unchanged.

Right now the header declares CreateWindowExW, DestroyWindow, IsWindow, EnumThreadWindows, GetClassNameW and DefWindowProcW, plus only WM_NULL, WM_CREATE, WM_DESTROY and WM_CLOSE. The implementation side is growing. CreateWindowExW will send a registered class WM_CREATE with the creation parameter and a first WM_SIZE. System control classes such as a list view become child windows, with their id taken from hMenu. WindowObject gains a proc and a userData slot. The public header has to expose what application code needs to take part in all this.

A typical window procedure reads lpCreateParams from the CREATESTRUCTW that WM_CREATE points to, stores it with SetWindowLongPtrW at GWLP_USERDATA, and fetches it back on later messages. So I declare CREATESTRUCTW with the real Win32 field order, because callers cast lParam to it. For the same reason NMHDR has to match the real layout: list view notifications like LVN_GETDISPINFOW are sent to the parent through WM_NOTIFY, and the parent reads hwndFrom, idFrom and code. I also add GWLP_ID at its real value of -12, since control ids come from hMenu and callers may want to read them back.

I keep every constant at its real Windows value rather than renumbering, so code written against the real headers behaves the same. That covers WM_SIZE 0x0005, WM_SETFOCUS 0x0007, WM_NOTIFY 0x004E, WM_KEYDOWN 0x0100 and VK_F5 0x74. The IDI_* icons become MAKEINTRESOURCEW ordinals from 32512 to 32518, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases. I also add LoadIconW for the window class icon, and ShowWindow with SW_HIDE, SW_SHOWNORMAL and SW_SHOW. The exported functions still have to be defined in the implementation. LoadIconW probably only needs to return a non-null handle for the system ids. Whether ShowWindow changes any visible state still needs deciding.

Tests should pin down a few things. WM_CREATE has to arrive with a CREATESTRUCTW whose lpCreateParams matches the lpParam passed to CreateWindowExW. GWLP_USERDATA must round-trip through Set and Get, and SetWindowLongPtrW must return the previous value. GWLP_ID must report the hMenu id of a control child. A WM_NOTIFY from a list view must carry correct NMHDR fields. Invalid handles given to these functions should fail and set the last error.